When a client disconnects, the text it sent just before leaving must not be left behind. That includes a partial header still being held and pieces still waiting for the serial line. It should go on to the device right away, in order, and always ahead of anything a later client sends, so nothing a client sent is lost or reordered.

Received text now goes into a per-connection EnvelopeStream, not to a worker thread, so clientClosed no longer holds true to its comment. Today it only closes the socket, resets the status and turns the lamp yellow. Whatever the stream still holds, such as the start of a header or undeciphered text, probably sits there until the quiet timer fires or the next client's data makes readingStream call endStream. That ties the old client's tail to the new client's arrival.

I call endStream(index) at the start of clientClosed, before the socket is closed. At that point the socket is no longer connected, so endStream's guard lets it finish the stream and hand on what it holds as it stands. After the close I call pump(index) so the handed-on pieces run right away, each still waiting for room on the serial line. The stream is then finished, so the next connection gets a fresh stream queued behind it.

A test should pin down two things. Text sent just before a close, including a lone partial header, reaches the device without waiting for any further input. Text from a following client always comes after it.